The pipeline's reader thread is tangled into the pipeline class. It has its own mutex, condition variable, pending-seek mailbox and "seek pending" flag, plus the read and seek loop that feeds the video and audio packet queues. All of that sits beside unrelated video and index state. This makes the pipeline hard to follow, and the demux loop cannot be tested alone. Move demuxing into a self-contained component that owns its thread, takes seek requests, and can be told to quit and joined. Playback, seeking, stream-mode opening and shutdown must behave exactly as they do now.

Right now `Pipeline::Start` spawns `readerThread_` on `ReaderThread`. That function does two jobs. In stream mode, when `readerReady_` is false, it first opens the container through `ReaderRegistry::OpenStream` from the borrowed stream buffer. On success it stores `reader_` and `format_` and starts sound. Either way it wakes the video thread, and it returns early if opening failed. It then runs the demux loop. That loop reads packets, pushes video with a stop predicate on `quit_` or `seekPending_`, and pushes audio dropping the oldest. It pushes a null end marker and parks on `readerWake_` at the end. It also takes seek requests that `RestartAt` posts under `readerMutex_`.

The seek handshake is spread over `RestartAt`, `Shutdown`, the header's `SeekRequest` struct and four members. `RestartAt` also has to remember to call `videoQueue_.Wake()`, so a push blocked on a full queue notices the seek. That coupling is the real problem. Anyone touching seek logic has to understand locking that lives in three places.

I'll move the loop, the mailbox and the thread into a `DemuxerThread` member. It is constructed with references to both queues and is declared after them, so it lives within their lifetime. The stream-mode open cannot simply happen before starting the thread. In stream mode the open waits for data to arrive, and `Start` must not block. So the demuxer takes a callback that runs on its own thread before the first read. `OpenReader` keeps the open logic and returns the `ContainerReader*`, or nullptr when `readerFailed_` is set. The demuxer then has to stop without reading. In file mode the callback just returns `reader_.get()`. The demuxer never owns the reader, and format/sound setup stays in the pipeline. I'm folding `StartSound()` into the success branch. That is equivalent to the old `if (!readerFailed_)` check, since failure is the only other outcome of that block. The wake of `wake_` still happens in both cases, so the video thread learns about success or failure.

The edge cases carry over into the new component. A seek that arrives while the loop is parked at end of stream must wake it. A seek that lands past the end must still push the end marker, so the decoder learns nothing follows. A seek must also unblock a video push stuck on a full queue. That replaces the explicit `Wake()` in `RestartAt`, so `Seek` has to cover it internally, and I need to confirm that. `RestartAt` still flushes both queues itself before calling `demuxer_.Seek(key, serial)`. The demuxer probably flushes again when it takes the request, as the old loop did. That matters, because packets pushed in between would carry the old serial.

For the other call sites, `Shutdown` replaces the lock/notify on `readerMutex_` with `demuxer_.Quit()`. The destructor calls `demuxer_.Join()` and drops the reader thread from the join loop. `OnOwnThread` asks `demuxer_.OnThread()`, which has to return false before the thread starts or after it is joined. The header gains the include and loses `SeekRequest`, `readerMutex_`, `readerWake_`, `seekRequest_`, `seekPending_` and `readerThread_`. The quit flag now lives in two places. `Quit` has to make the demuxer's stop predicate fire, or a push could block forever at shutdown.

Tests should pin down several behaviours of the demuxer on its own. Packets from a fake reader land in the right queues with the current serial. End of stream yields exactly one null marker and then idles. A seek while parked or blocked on a full video queue is honoured, with both queues flushed and the new serial used. A nullptr from the opener ends the thread cleanly. Quit followed by Join returns promptly even with a full queue.